In the batch job, a "from" or "to" date given on the command line that names a day its month does not have, such as "2026-02-30", does not fail. It quietly turns into some other day, and the job runs over the wrong interval. Such a date should be refused with an error that names the text. Command-line dates and dates in the parameters file should be read by one shared rule.

Today `EjecutarLote` turns the third and fourth arguments into day numbers with a local `DiaDeArgumento`. It calls `RedondearPar(IsoAFechaHora(texto))` and casts the result. The parameters reader's `LeerDia` repeats the same expression. `IsoAFechaHora` throws on a month outside 1–12. But when the day is nonzero and fails `FechaValida`, it returns -1.0. That rounds to day -1, so neither caller ever sees an error. The fix belongs in `IsoAFechaHora` itself: throw `FechaInvalida(texto)` whenever `FechaValida` rejects the parts. That check should probably also cover a bad month, so the separate month test can go.

I could add a validity check to `DiaDeArgumento` alone, but then `LeerDia` would keep the old behaviour and the two copies would drift further apart. Instead I'm putting one `IsoADia` next to `IsoAFechaHora` in the shared dates code. I'll drop the anonymous-namespace helper and have `LeerDia` call `IsoADia` too. A test should check that "2026-02-30" passed as a command-line argument throws and names the text. It should also check that a valid date gives the same day number from the argument and from the file.